Two benchmark files each carry their own copy of a do-nothing import sink. The copies already differ in which record field they touch, so the benchmarks measure slightly different work. The benchmarks should share one sink so the import is measured the same way everywhere.

Right now this memory benchmark defines a local NullSink. It ignores owner, type and code explanations and not-stored messages, and it passes record[0].size() to benchmark::DoNotOptimize. The throughput benchmark has a near-identical NullSink that touches record[11] instead. Both feed RunDetailImport with "txt" and BuiltInRegisterFields. Two copies that already disagree on the field will drift further, and the one that reads the first field might let the compiler drop the work that builds the later ones. The shared bench header, which already holds GenerateBenchBook and BenchImportSettings, is the natural home for one TDiscardingSink. I plan to have it read the last field, the roaming text at index 11, so that no part of a record can be optimised away.

That header now needs to include benchmark/benchmark.h. Both benchmark files include gen_bill.h and drop their local structs. The sink's StoreRecord must still return true so that RecordsStored counts every record. Any other benchmark that defines its own sink probably deserves a look too.